Every row a dataset loads holds a reference-counted pointer into the shared block it was read into, so a long list pays a count of owners per row. We want rows to hold a plain pointer into blocks that the dataset owns. The risk is what happens when rows are read again, for example after a rolled-back transaction. A row being edited, and the copy kept for Cancel, must still read their own values once the loaded blocks are freed. Cancel must restore the row, and navigation must keep working.

Today `RowValues::Store` hands out a `std::shared_ptr<char>` that aliases the current `shared_ptr<char[]>` block. Each row's `packed_` keeps its block alive, so lifetimes take care of themselves, but every row carries an owner count. `DataSet::load` builds a local store, and the rows outlive it only through those shared pointers. I am switching to `char*` from a store of `unique_ptr` blocks. The store moves through the `Snapshot` into the dataset, and `close` drops it only after the rows. Keeping shared pointers would be simpler but keeps the per-row cost. Keeping the store for the dataset's whole life would never release memory after a reread.

The dangerous path is `rereadRows`. It rebuilds `rows_`, and after that the old blocks should go. Any row it keeps as it is still points into them. So does `saved_`, the copy kept for Cancel, which shares `packed_` with the edited row. Both have to get memory of their own through a detach step before `store_` is reset. A row that was read without a store already owns its memory, so detaching it must do nothing. A row with assigned values keeps those, and only its packed original moves.

The test loads 2000 rows, which is enough to span several blocks. It goes to record 1500 and edits `dj_n` inside a `Transaction`, then throws so the transaction is dropped. That probably rolls back and rereads the rows. It then opens another query, which is likely to reuse the freed memory. The test checks that the state is still Edit, that `sphh` and `spmc` are HH-1499 and the M1499 name, and that the typed -1 remains. After `cancel()`, `dj_n` must be 1499 again, and `first()` must read HH-0. The test file needs `<stdexcept>`.